When a model download runs out of disk space, the user gets a generic failure that doesn't say the disk is full or how much room the model needs. The recovery logic may also discard the cache and retry, which fails the same way. Separately, when a model set is remembered as refused by this version's runtime, the message only says it will be fetched again once the hub's listing changes. It doesn't mention that another app version will retry, or that deleting the note file retries right away. Both messages should tell people what they can actually do.

Right now the header's doesNotOpen takes only the repo and a reason. Its English text promises a refetch only when the hub's listing changes. The Japanese localized description is just the generic case text, "配布されているモデルを読み込めませんでした。", plus nothing else. In fact there are three ways back: a changed listing, a different app version, or deleting the does-not-open note. So doesNotOpen needs the note path, and both texts should name all three. The transcriber's own refusal message wants the same Japanese wording, so I'll expose the retry sentence as a static retryText(note) and not duplicate it.

For a full disk there is no Case at all today, so it probably ends up as a plain file error. I'll add Case::diskFull and a diskFull(repo, neededBytes, underlying) factory, and store neededBytes with an accessor. That way callers like modelsNotPlaced can write their own message with the size in it. The constructor normally appends the underlying error's localized description. For diskFull I'll skip that, because the raw errno text adds nothing to "ディスクの空き容量が足りません", and instead append the size needed. I'll add a sizeText helper with decimal units: one decimal for GB, whole MB, and KB clamped to at least 1 KB, with negative counts treated as zero.

The recovery table in the other file has to treat diskFull as a place problem and pass it on, keeping the cache, because wiping it and retrying only hits the same wall. Tests should pin down several things: sizeText boundaries (999 bytes gives "1 KB", exactly 1,000,000 gives "1 MB", exactly 1,000,000,000 gives "1.0 GB", negative gives "1 KB"); that the diskFull localized text leaves out the cause's text but includes the size; that neededBytes round-trips; and that doesNotOpen's English and Japanese texts both contain the note path.